Every small filtered bitmap (glyphs, sprites, icons) lives in its own OpenGL texture. The new frame queue can only merge primitives that use the same texture, so these bitmaps break batching and cost one draw call each. The queue also cannot tell when blending is unneeded, and it must not reuse stale pixels after a texture is reloaded, deleted or its name is reused. Callers need a way to ask for small filtered textures to share larger pages. Drawing from a shared texture must look the same as drawing from one of its own.

Today gen_texture_create calls glGenTextures for every registered texture and picks GL_LINEAR or GL_NEAREST. It clamps with GL_CLAMP and uploads the pixels with glTexImage2D. The registry entry records the OpenGL name, the byte count and a live flag. Reload binds that name and replaces the whole image at 0,0. Delete calls glDeleteTextures. Nothing in this file knows about the frame queue. That queue batches consecutive quads, points and lines only while texture, colour, blend and space stay the same, so a screen of distinct small textures still turns into many draw calls.

I want to give callers a third filter, GEN_FILTER_LINEAR_SHARED. With it, create first tries packed_create, which asks gen_atlas_place for a spot in a page of GEN_ATLAS_PAGE texels and uploads the pixels there with glTexSubImage2D. A packed texture then gets a name that is not an OpenGL name. The name is GEN_TEXTURE_PACKED, plus a 14-bit serial shifted above PACKED_SLOT_BITS, plus the registry slot index. find can then index straight into the table for packed names, and the serial tells a stale name apart from a newer texture in the same slot. If the slot index does not fit in 16 bits, or the atlas has no room, the texture falls back to a texture of its own. The entry stores its page, where page 0 means "own texture", and its rectangle. gen_texture_place turns that into the real OpenGL name and the part of the page it covers, which the queue needs to remap texture coordinates. I split the plain upload out as gen_texture_gl_make so the atlas code can probably reuse it for its pages.

The queue also wants to drop blending when a texture is fully opaque. I keep a byte table indexed by OpenGL name, since drivers hand out small names. It grows by doubling from 256 and is capped at OPAQUE_NAMES_MAX. Names beyond the table simply count as not opaque, and so does a failed growth. Only unfiltered textures can be opaque: a filtered one is clamped against the transparent border, so its edges fade. Because packed textures are always filtered, setting them to "not opaque" is a no-op past the table's end. The table is freed in gen_texture_delete_all.

The queue's per-block fingerprints reuse the pixels of the frame on show, so texture changes must reach it. Create calls gen_queue_invalidate because a name deleted while its frame was shown can come back with other pixels. Reload first flushes, so that queued runs draw with the old pixels, then invalidates. It writes into the page at the entry's x and y when the texture is packed. Delete flushes before the GL texture goes away. It skips glDeleteTextures for packed entries and calls gen_atlas_release for them instead.

Create now clears the whole entry up front. A failed gen_texture_gl_make therefore leaves it not live, which replaces the old explicit `live = 0`. It also leaves page, x and y at zero for textures of their own. The binding cache check on delete compares against the deleted name. For a packed name that never matches a bound OpenGL name, which I think is fine, because the page itself stays alive. Whether gen_atlas_release frees or rebinds a page is for the atlas code, and it still needs a look.

Tests on a headless context should check several things. Quads from one texture and colour merge into one draw. A different colour or texture between them splits the run. Two packed textures on the same page behave as the draw rule demands. A filtered packed texture renders pixel for pixel like the same bitmap as a GEN_FILTER_LINEAR texture, especially at its transparent edges. Reload of a packed texture shows the new pixels, and a deleted-then-recreated name is never served from stale blocks.